Encoding several MiB to base64 with line breaks, such as 76-character lines, is handled worse than the same encoding without breaks. Unbroken text of that size is written past the caches, so it does not evict everything else. Line-broken text is written line by line with ordinary stores and pollutes the cache. I want large line-broken output to avoid the caches in the same way. The text must stay identical to the portable path's output on every vector path and at any destination alignment, and nothing may be written beyond its end.

Today writeBase64 computes perLine with groupsPerLine, then walks the whole groups from zero. Each round starts a line, encodes up to lineEnd, and puts a line feed after every perLine groups, with the short last line and padding handled at the end. The comment I am about to write notes that without lines the encoders already stream large output themselves. With short lines, though, each line is a separate short run that ends in a stray line feed. The destination offset of each line drifts by 4*perLine+1 units, so few lines line up with cache lines, and nothing streams. The per-line call into the encoder also costs something on the AVX-512 path.

I could teach the encoders to stream while inserting line feeds, but the odd line stride makes aligned non-temporal stores awkward. Instead I will encode a few whole lines into a small stack buffer of 4096 char16_t, which stays in cache, and hand it to a new streamUnits. That function copies with non-temporal stores where canStreamUnits() says the path supports them. It stores normally up to the first 64-byte boundary, streams full 32-unit blocks, fences, and masks the tail, so no unit outside the range is touched. To keep the buffer fill cheap I will also add encodeBase64Lines, which writes whole lines on AVX-512 and returns 0 elsewhere. The existing loop moves into a writeLines helper that first takes whatever whole lines that call managed, advances in and out, and finishes the rest as before.

Several edge cases matter here. chunkLines is bufferUnits / lineUnits, and it is forced to 0 when lineLength is 0. It also comes out 0 when a line is longer than the buffer, as with 1<<22, so both of those fall back to a plain writeLines. A lineLength of 1 rounds to one group per line, giving 5-unit lines. Chunking only applies when twice the encoded length reaches streamingStoreBytes, which needs the VectorPaths header, and when the path can stream. Each chunk is exactly chunkLines whole lines of 3*perLine*chunkLines bytes, so the line feeds fall where the unchunked encoding would put them. The loop only runs while n > chunkBytes, so the final part, with any partial group and padding, always goes through writeLines straight to the destination.

The test should extend the large-text case, (3<<19)+77 bytes, to line lengths 0, 1, 76 and 1<<22. On every vector path and at every destination offset, it should check that the output equals the portable path's text and that nothing past the end is written.